Output from the parallel converter is copied more than it needs to be. Each block a worker finishes is appended into one growing string, so a large text (a ruby page can run to ten times its input) is copied once more and kept whole in memory. Each block's output also starts from fresh storage, and the shared output buffer zero-fills memory as it grows, only to overwrite it. The converted output should pass from the workers to the caller without a copy, and storage should be reused between blocks. Any single-threaded conversion must stay at least as fast as it is today.

Right now OutputBuffer keeps its bytes in a std::string. make_room resizes that string to at least twice its old size, and the resize zero-fills the new part. A Cursor writes through a raw pointer into room made ahead. TextConverter does not use this class. It has its own buffer_, size_ and capacity_, filled with make_unique_for_overwrite, because its convert_units loop holds a local char pointer and reserves room for every unit before the loop. The parallel converter's blocks each have a std::string output, and those strings are appended into a single output_.

So the copying happens in two places. The first is the join into output_. The second is that a block's output cannot move into a buffer without a copy, and cannot move back out either. I want one buffer type with fill-free storage that can be swapped in constant time. std::string supports swap, but its resize always zero-fills, and that fill is what TextConverter escaped by keeping its own buffer. So OutputBuffer will hold a unique_ptr<char[]> and a capacity_, and grow by the same doubling with make_unique_for_overwrite, copying only the size_ bytes already written. swap exchanges pointer, capacity and size. clear keeps the storage, so a buffer swapped back to a worker still has the memory it grew to.

TextConverter can then keep its output in an OutputBuffer. Its fast loop still needs a bare pointer, because stores through a char pointer might alias members. So the buffer exposes reserve, end and set_end for a writer that tracks its own end. The Cursor changes to use the same end and set_end. TextConverter needs clear_output and swap_output, and both must pass through to the form writer when forms_ is set. That probably means FormWriter gains matching members, which I still need to check. The parallel converter stops joining. It keeps the taken blocks and hands their outputs out one piece at a time. It reuses cleared blocks from a spare list, and its block size drops from 1<<17 to 1<<16 units so that the outputs held at once stay smaller. Every caller of output() on the parallel converter needs a look.

There are edge cases. Empty storage is a null pointer, so bytes() and end() compute null plus zero. The memcpy in grow is skipped when size_ is zero. TextConverter's swap_output clears the other buffer first, so the converter carries on from an empty state but keeps that buffer's memory. Because the buffer now holds a unique_ptr it can no longer be copied, which should be fine since blocks live behind unique_ptr.

Tests should check several things. Bytes written across several growths come back intact, including through a cursor that adds room in the middle of a run. swap exchanges both the contents and the sizes. After clear, writing again gives only the new bytes. A converter's swap_output hands over exactly what output() showed and then continues cleanly. Finally, the parallel converter's pieces, joined in order, match a single-threaded conversion.